When many queued events name handler pages that no disc can bring, the script call manager drops them one by one, walking the queue again for each. A backlog of thousands of such events makes dispatch slow out of proportion to its size. Starting a new call or ending a script similarly frees finished events with one pass per event level, so a large restored level costs a pass per level. Dispatching and clearing should cost in proportion to the queue's length. Dropping, waiting and reporting should behave exactly as they do now.

Today `TCallMan::DispatchEvent` takes the first waiting event and loops. For each candidate it splits the label, works out the page file and asks `file_check_`, or else the script files, whether the page is there. `kAvailable` breaks out to run it. `kNotNow` returns false and leaves the event at the head. `kNoDisc` reports the missing handler, then calls `queue->RemoveEvent(event)` and `queue->NextEvent()`. Each of those probably walks the queue from the start, past the running events marked done. With N undeliverable events ahead of a good one, the work is quadratic. `Call` and `EndScript` have the same shape in another place: they loop `RemoveByFlag(level)` for every level from 1 to `level_`, and each call is a full `erase_if`. A restored state can probably carry a large level, so that cost grows with the level times the queue.

I want the queue itself to do the walk. It would be shown each waiting event in order, and a caller-supplied judgement would say take, wait or drop. Anything dropped on the way is erased in a single pass at the end. Merely caching an iterator in the call manager would not work: the queue is behind the `TScriptEventQueue` interface, and it has two implementations, the plain queue and the timer list. So the operation becomes a virtual on that interface, and both implementations get it. The plain queue can mark dropped indices in a bool vector and erase them with one `erase_if`. The timer list can collect dropped pointers, which are in queue order, and match them while walking once through its `EraseIf`. Level clearing likewise becomes one predicate over the range 1..level.

The semantics must not drift. Events with a nonzero done value are skipped, never judged and never dropped. A wait stops the walk and returns null. Events dropped before the wait are still freed, but the waiting event and everything behind it keep their places and are never reported. A take stops the walk at once, so events after it are untouched. The call manager's lambda writes `label` and `file` as it goes. The last call is therefore the taken event, and those values stay correct for the code that follows. The missing-handler report must run exactly once per dropped event, from inside the judgement.

Other changes follow. The interface needs `<functional>` and the verdict enum. `Call` and `EndScript` switch to the range removal. Anything else implementing `TScriptEventQueue`, such as a test double, probably needs both new methods too, and that still needs a look.

Tests should pin down the ordering. With gone, gone, later, gone, h queued, only later, gone:c and h remain, and the log names a but not c. A running event among dropped ones survives. A timer-list take leaves later events in place. Growth-ratio timings should show dropping many events scales linearly rather than quadratically. A new call after restoring a high event level should free every level's events at once.